In the custom subject editor, deleting is final. Deleting a virtual file removes it from disk, and deleting a virtual subject or a phrase drops its rows. Nothing can bring any of it back, so one stray Delete press or a wrong right-click can lose a user's own work. We want deletion to be undoable from the editor, both with a button and with the usual undo shortcut. Put back, a file should come back whole and rows should come back in their original place. A deletion should also never leave a subject half removed.

The header declares Delete_Virtual_File, Delete_Virtual_Subject and Delete_Phrase as returning nothing, so a caller has nothing to undo with. In the implementation, the one class that groups writes, WriteTogether, always commits. Rows written before a failure stay, which suits a copy. For a subject's deletion, which removes its phrase rows first and then the row itself, it could leave the subject half there. I'll generalise it into a Transaction that either commits or rolls back on failure. Copies keep their behaviour, and deletions and their undo become all or none.

For undo, each deletion returns what it took. For rows that is a StoredRows holding the table, the column names as stored and every value, keys included. Restore_Rows can then insert them under their own keys, so each row returns to its place in table order and later references still match. I prefer this to re-adding through the existing add paths, which would hand out new keys. Delete_Virtual_Subject returns the subject's row first, so a restore inserts the parent before its phrases. For files, Delete_Virtual_File moves the file to the desktop's trash where there is one and deletes it otherwise. It returns the contents as they were, or nothing when the file was already gone. Restore_Virtual_File writes those contents back whole, and it must never overwrite a file of that name created since the deletion. The header needs optional, QByteArray and QVariantList.

The form needs an Undo button, enabled only when there is something to undo, plus a Ctrl+Z shortcut that a label being edited still takes first. Tests should pin down several things. A deleted subject must come back with its key and phrases intact. A restored file must match byte for byte. A restore must not replace a newer file of the same name. A failed deletion must leave every row in place.